Every command that takes a DRIVER argument turns it into an absolute path on its own and fails with the same read-failed message. Because the rule for what DRIVER may name is copied across commands, changing it means editing each one. The rule should be decided in one shared place.

Right now report, list and the edit loader each call AbsoluteFileName on the DRIVER argument. When it returns nothing, each fails with kExitRefused and the LoadOutcome::readFailed message, then calls DriverSession::Load with the path. That is three copies of one policy, and they can drift apart. I'm moving the resolution into DriverSession. A static PathOf resolves the argument, and LoadDriver resolves it, fails with the same message and status, and then delegates to Load. List and the edit loader then only call LoadDriver, and list reads the resolved path back from session.path() to format its output.

Report is the awkward one. It needs the resolved path before loading so it can check whether the output would overwrite the driver. So it calls PathOf up front and still calls LoadDriver, which resolves the argument a second time. That costs a little but keeps the policy in one place. Tests should pin down that an unresolvable DRIVER still gives kExitRefused with the read-failed message in every command, and that list still prints the absolute path.